Filter expressions on the data table can crash the program. Each opening parenthesis and each NOT goes one level deeper into recursion. Fuzzing found that a string of tens of thousands of "(" overflows the stack. A long flat chain of conditions joined by AND or OR also builds a tree as deep as the chain is long, and every operand costs a level when the filter is checked, evaluated and released. Nesting should be capped at 200 levels and reported as an ordinary filter error that keeps the previous filter. Chains of 100 000 operands should work.

Today the parser is a plain recursive descent. oder() calls und(), und() calls faktor(), and faktor() calls itself for NOT or calls oder() again after an opening parenthesis. Nothing limits that recursion, so "((((…" with enough parentheses runs the stack out. There is a second, quieter problem in the tree the parser builds. oder() and und() fold a chain left-associatively into binary nodes with links and rechts. A chain of n operands therefore becomes a left spine n nodes deep. auswerten and pruefeFelder both recurse down links, so they are n deep as well. Releasing the tree is recursive too, because each shared_ptr destructor drops the next. A 100 000-term OR can overflow even though the parser itself never went deep.

For chains I give And and Oder nodes a vector of operands, teile, in place of links and rechts. oder() collects every und() result into one node, and und() collects every faktor() result. A chain then becomes one wide node, and evaluation, field checking and destruction each go one level deeper for it. When only one operand appears, I return it unwrapped so trivial expressions don't gain a node. Nicht keeps its single operand as the first element of teile, so the struct has one child container and pruefeFelder just loops over it. auswerten loops too and keeps short-circuiting, returning false at the first failing AND part and true at the first passing OR part, as && and || did before.

Real nesting, meaning parentheses and NOT, cannot be flattened, so I cap it. I considered rewriting the parser iteratively with an explicit stack. Evaluation and destruction would still recurse over the tree, though, so a depth limit is needed anyway, and once it exists the recursive parser is fine. I add a constant kHoechstTiefe = 200 and a small RAII guard, Ebene. The guard increments a tiefe_ counter on the parser, calls fehler() past the limit, and decrements in its destructor, so an exception unwinds the count cleanly. faktor() enters a level for NOT and for "(". Those are the only points where the call chain can loop back, since every cycle through oder → und → faktor passes one of them. That bounds the parser, the tree depth and so the evaluation and release depth.

Edge cases follow from how the guard counts. Exactly 200 levels must pass and 201 must fail. "NOT (" costs two levels, so 101 of them is 202 and fails, even with a flat " OR KL='%'" tacked on. A bare run of 50 000 "(" must hit the limit at level 201 and fail before anything overflows. The message should state the limit, "parentheses and NOT nested deeper than 200 levels". Because it goes through fehler(), it probably becomes the same DatenTabelleFehler as other syntax errors, and the previous filter stays in force.

The header comment documenting the filter syntax needs a line saying that parentheses and NOTs nest at most 200 levels deep, so users know the rule.

The test should cover both sides of the limit. 200 parentheses around KL='L' gives the same rows as KL='L', and 200 NOTs, an even count, gives them too. The 201 cases, the 101 "NOT (" case and the 50 000 bare "(" must each throw with "nested deeper than 200", leaving Filter() unchanged. Then a 100 000-operand OR and a 100 000-operand AND chain must parse, evaluate to the right rows and be released without trouble.